The review contact sheets for each stage show twelve frames spread evenly from just after the stage banner to the end of the boss's explosion. On stages where the boss fight takes up most of the stage's time, most frames land on the boss, and whole sections of the ground never appear on the sheet. The sheet should show every part of the ground up to the boss's arrival, and still show the boss through to its explosion.

Right now the test plays the replay once and records stageStart, bossMusic and stageEnd. It then picks twelve frames evenly between stageStart + 90 and stageEnd - 2, using from + (to - from) * i / 11. Because the spacing is uniform across the whole span, a long boss fight takes most of the samples, and the scrolling ground before the boss gets only a few. The first play already gives the boss's arrival as bossMusic, and the test already asserts that it comes after stageStart. So I can split the span there instead of using some heuristic.

I'll keep twelve frames so the four-by-three sheet layout stays the same. Nine go evenly from `from` to `boss` inclusive (i / 8 for i in 0..8), so the first is just after the banner and the ninth is the arrival frame. The other three use i from 1 to 3 over (to - boss) / 3. That way the arrival isn't repeated and the last frame is still stageEnd - 2, the last frame of the explosion. Integer division keeps the frames sorted as long as boss lies between from and to. That is probably always true for a real replay, but it rests on the ASSERT_GT and on the boss arriving more than 90 frames after the start. The second replay still has to end on the same frame, and that check stays. The header comment describing stageN_sheet.bmp and the comment at the frame choice both need rewording to say nine frames before the boss and three over it.